Each document runner opens its editor the same way: create the dialog, zoom from the cursor, set the id, run it modally and return the resulting id. That sequence is private to one source file. Other code, such as the screenshot tool or other editor launchers, cannot reuse it without copying it. The sequence should live in a single shared place that any caller can use, and every existing runner should behave exactly as it does today.

Today this file holds an anonymous-namespace template, RunEditor, that takes an editor class. It constructs the editor on the parent, calls SetZoomOriginAtCursor and SetId, runs exec, and returns GetId. The six public runners (Aviz, Nir, DocumentIesire, PvSortare, PvGaterare, Stocuri) each forward to it. Because it sits in an anonymous namespace, nothing outside this translation unit can use the sequence. A new editor launcher elsewhere would have to write it again, much as a private PickFromRegister template was written in another file. I'm moving the template into the header that already declares these runners and calling it RunDocumentEditor. It has to live in a header because it is a template instantiated per editor class, so a non-template exported function can't replace it.

The runners keep their signatures and their bodies only change the template name, so callers see the same behaviour. The header template must depend only on the editor's own members. Its includes probably need a look so it compiles wherever the header is included. The local template goes away so there aren't two copies. A test should check that each runner still returns the editor's GetId after exec, whatever the dialog result.